The provincial tax calculation only reports one total for the non-refundable credit amounts, so the provincial 428 form cannot show the individual lines: basic personal, age, spouse, CPP/EI, pension, disability, tuition, medical and the donation credit. Two lines are also missing from the total altogether. Nunavut's amount for children under 6 (line 58230, 1,200 per child) and amounts transferred from a spouse (line 58640) are never counted, so those returns overstate tax. The result should carry each credit amount and the donation credit separately, include both missing lines, and still total correctly.

Today `CreditAmounts` builds a local running total. It starts from `BasicPersonalAmount`, adds the age amount and age supplement when `in.age65OrOlder` is set, adds the spouse amount when a spouse or dependant is claimed, then adds CPP/EI, pension capped at `Fig::PensionMaximum`, disability, tuition and allowable medical expenses, and rounds once at the end. `CalculateProvincialTax` stores only that rounded total in `r.creditAmounts`. It adds `DonationCredit` straight into `nonRefundableCredits` without keeping it anywhere. Nothing can read back any single line, and there is no term at all for young children or for a spousal transfer.

I want to keep one function that computes the credits, not add a second pass that works out the lines again and could drift from the total. So `CreditAmounts` takes the `ProvincialTaxResult` by reference, writes each line into its own field, and returns the rounded sum of those fields. That way the total is the sum of the stored lines by construction. The input gains `transferFromSpouse` and `childrenUnder6`. A new figure, `Fig::YoungChildAmount`, gives the per-child amount, and Nunavut's table lists 1,200. Other provinces don't list that figure, so `FigureValue` probably yields 0 for them and their young-children line stays zero. I still need to check that `FigureValue` behaves that way for a missing row. The donation credit gets its own field so the form can show line 58969, and `nonRefundableCredits` uses that stored value.

Some edge cases. The age amount and its supplement both feed one line, so both accumulate into `r.ageAmount`, which relies on the field starting at zero. The child count goes through `std::max(0, …)` so a negative count can't reduce credits. The transfer passes through `Positive` like tuition. The medical line is now rounded to cents on its own, because it is shown as a line. The total can therefore differ by a cent from the old single rounding when medical expenses have fractional cents. I accept that because it matches what the form prints. When the province has no `Fig::Bracket` row, the function returns early and every line stays zero, as before.

Elsewhere, the result struct needs the new line fields and the input needs the two new values. The Nunavut figure table needs its row. The field table for the 428 form maps each line number to these fields, and a transfer input field for line 58640 needs to reach `in.transferFromSpouse`. Whatever fills `ProvincialTaxInput` from the return probably also has to supply `childrenUnder6`, and that still needs a look.

Tests should pin down the following. First, for any input, `creditAmounts` equals the rounded sum of the line fields. Second, Nunavut with two children under 6 gets 2,400 on the young-children line, and a province without the figure gets zero. Third, a negative child count contributes nothing. Fourth, a spousal transfer lowers basic tax by its amount times the lowest rate. Fifth, `donationCredit` matches what went into `nonRefundableCredits`. Sixth, the age line combines both parts for someone 65 or older.